The carrier-loss test only covers a caller hanging up at an ordinary prompt. It does not cover the case where the sysop opens a chat at a prompt and the caller hangs up during that chat. After such a hang-up, only modem commands should follow, and this needs a regression test.

The CarrierLoss.NothingButModemCommandsFollow test runs a table of scenarios. Each one drives a RoadRig and checks that after the caller drops, nothing but modem commands are sent. Right now the only case answers kContinue and then hangs up at the area-code prompt. A sysop-initiated chat is a separate path. The sysop presses Alt-C while the caller sits at a prompt, the chat opens, and if carrier drops there, the chat loop probably has to unwind all the way back out. I want that path pinned down too.

RoadRig already has Whenever and HangUpWhen, so I'll add a small helper built on Whenever. It waits until the caller's screen shows a given text, presses a key on the simulated keyboard once, and returns true so the trigger stops firing. The new case presses kAltC when kContinue appears. It then hangs up once "this is Sam Sysop!" is on screen, which proves the chat actually opened before carrier is lost. The helper needs the keyboard header for Key and kAltC.